When a rename batch stops early because a rule gives its own reason to stop (here the date is the photograph's whole name), the messages come in the wrong order. The rule's message appears before the report of what kept its name. When a batch is stopped by an error, the report comes first. The rule-stopped case should match that: the report first, then the rule's own reason. Users should see one consistent order.

Today, when a batch in mode 3 is cut short, host.informations gets DateIsWholeNameMessage at index 1 and the report at index 2. The report is "1 photograph kept its name." followed by the failed move of "2015-09-27 c.jpg" to "c-a01.jpg" with Reserved and WhatToDo. The rename code probably shows the rule's stop reason as soon as the rule reports it and only adds the report at the end. I want to hold the rule's reason back and show it after the report, the same way an error's box follows the report. I would rather not move the report earlier, because the report can only be complete once the batch has ended.

The test should pin down the swap: index 1 holds the full report and index 2 holds DateIsWholeNameMessage. The outcome at index 1 must still end with Ending::Stopped. I also update the test's comment. I still need to check other tests that read host.informations by index for a rule-stopped batch, since they would depend on the old order.